When a burn's history cannot be written to the database, the rows are lost, and the run still ends as if all were well. The history of a backup burn should survive: rows the database does not take should be kept and written by a later run. The run's own end should report whether its history went in, so that a missing history is not mistaken for a clean backup.

Today the hook wired for LogBurnToHistory builds a TSqlHistoryStore from the settings, bundles the burn and a context for dialogs, the debug log and the info label, and calls LogBurnToHistory, which returns nothing. With the history logic now returning a THistoryOutcome (attempted, complete, rows kept in the journal, rows lost, one line of message), the wiring has to pass that outcome to the run so the run's ending can report it. I capture this in the lambda and set Run.History, but only when Outcome.Attempted is true. A burn that is not a backup burn, or one with logging off, should not overwrite whatever the run already holds with an empty, "complete" outcome.

I also set OpenExistingOnly on the store. The journal now catches rows the database does not take, so I would rather have an unreachable or missing database fail and fall back to the journal than have the store quietly make a new, empty one. How the store honours that flag still needs a look. Tests should check three things: the outcome only reaches the run when a burn was attempted, an unopenable database leaves the rows in the journal with Complete false, and a clean burn leaves no journal behind.